The search keeps per-search bookkeeping in file-level globals: the node-clock countdowns and the deepening report. The time-management helpers also read everything from one engine object. Because of this, only one search can run in a process at a time, and there is no clean way to let several searches share one think.

I want each search to carry its own running state and read the settings, transposition table, stop flag and clock figures from common state. Time budgets, hard limits and root-stop times must come out the same as they do today.

Today movesToGo, clockRule, timeBudget, hardTimeLimit, rootStopMs and ThinkClock all take a const Engine&. They read Settings, TimeReserve, MinMovesToGo, MovesToGoPlies, MaxDepth, LastThinkStones and LastThinkScore from it, and they also read the board's moveCount and cellCount. In the search file, pvCountdown, zeroWindowCountdown and the DeepeningReport are anonymous-namespace statics, and resetNodeCountdowns rewinds them. These statics are what tie the search to a single instance. Two searches would decrement the same countdowns and overwrite the same report.

I am splitting the engine into a per-search Worker that holds its board, ply, counters and its own countdowns, plus a shared part reached as e.shared. I considered having the time helpers take only the shared part, since that is where nearly all their inputs sit. movesToGo and ThinkClock's haveReference_ still need the worker's board, though. Passing the Worker keeps one signature for all of them. For the same reason, clockCheck takes the Worker, because SearchCounter is per worker while NodeLimit, StopRequest and ThinkStartMs are shared. The header still declares these functions as before, with only the parameter type and the e.shared.X accesses changing.

The arithmetic must stay exactly the same. hardTimeLimit is still the smaller of TimeoutTurn and TimeLeft divided by HardClockDivisor, minus the reserve. The clock-bound test still compares the clock share against TimeoutTurn. turnBinds_ still uses TimeLeft / 40. Stopped moves to the shared part, so a stop that one worker raises is probably seen by every search reading that flag. Whether any other accesses need care once several workers run still needs a look. resetNodeCountdowns goes away, so every caller has to rely on the worker's own countdowns starting fresh instead. threatSearch and the remaining search code need the same Engine-to-Worker treatment.

A test should pin down that timeBudget, hardTimeLimit, rootStopMs and clockRule return the same values as before for the same settings and board, including a negative budget when the clock is nearly out. It should also check that clockCheck still fires at the node limit and on StopRequest. Finally, it should confirm that two workers keep independent countdowns.